The task editor (Add_Modify) depends directly on the home wizard window, the task list window and the app's main class. It reads and writes their static flags, and it reaches into the home window's custom button. Because of this the editor can't be built or reasoned about without those windows, and the same tangle exists in the tray and quick backup code. The editor should work only through shared application state and the app's navigation layer. Behaviour must stay the same: language loading, modify mode, hiding the home window and disabling its custom button while the editor is open, and restoring the button on close.

Right now Event_Open sets Wizard::addModOn, checks Wizard::lan_f before reading language section 3, and branches on main_backup::click_modify to make the source and destination fields read-only and title the window "Modify". At the end it looks up the open home window with Wizard_if_open, disables its custombutton and hides it. Event_Close re-enables that button and clears addModOn. Each of these is a direct dependency on the concrete Wizard and main_backup classes, and that is why the file includes wizard.h, main_backup.h and app_quorin.h.

The other files already move in one direction. The flags go to AppState::home and AppState::taskFlags, the language state goes to backup::languageInForce, and windows are reached through App().navigation() using Place values. I'll follow that pattern here instead of adding a narrower accessor just for the editor. The awkward part is the custom button. Navigation::if_open returns only a plain rb::Window, so I can't reach a Wizard member from it. I'll call the navigation actions hook home_custombutton_enabled, and guard it in case nothing has registered it. On open I only call the hook when a home window is open. On close I call it whenever it exists, even though the old code required an open home window. That should be harmless, but the hook's owner still needs checking to confirm it tolerates a closed home window.

Once this is done, the includes switch to app/shared/app_state.h and app/shared/pictures.h, and the wizard and main_backup includes go away. Tests should pin several behaviours. Opening the editor with no home window open must not crash. When a home window is open, it must end up hidden with its button disabled, and closing the editor must re-enable the button. The addModOn flag must track the editor's open state. With click_modify set, the fields must be read-only and the title must read "Modify". When no language file is in force, English defaults must be used.